On the login panel of the main form, keyboard entry into the user id and password fields is awkward. Pressing Enter in the id field does not move on to the password, and Up and Down do not move between the two fields. Users expect to type the id, press Enter, then type the password, and to arrow between the fields, without reaching for the mouse.

Today the id field, edtUserId, and the password field, edtpassword, get their keys straight from the QLineEdit defaults. Enter in the id does nothing useful, and Up and Down are ignored. TFrmBilox already has a keyPressEvent, but the line edits probably consume or ignore these keys before the form sees them. So I will install the form as an event filter on both edits. In the filter, Down, and Return or Enter in the id only, call focusNextChild. Up calls focusPreviousChild. Each of these handled keys returns true, and every other key falls through to QWidget::eventFilter. Enter in the password must stay the login action, so the filter leaves it alone. Moving focus with next and previous relies on the two fields being adjacent in the tab order. That holds in practice but is worth pinning down.

The test shows the form and waits for it to become active so focus is real. It checks that the password is in Password echo mode and that btnSend starts disabled. It then checks that Return goes from id to password, Up goes back to id, and Down returns to password. It also checks that Escape in the password field does not close or hide the form.